The MQTT client tests each build a plain io_context on the stack and drop it as soon as the scenario ends. A host lookup runs on a thread of its own, and it can post its answer to that context after the client that asked has given up and gone. At that point the context may already be destroyed, or it still holds unrun work that touches freed state. The tests should stop being exposed to this. Whatever is still owed to a test's context should run before the context goes, so the tests stay clean and repeatable.

Most tests in this file declare `asio::io_context io;`, hand `io.get_executor()` to `make_client`, and drive it through the `run` helper until a result comes back. When `run` returns, the context is left with whatever is still pending. Then, at the end of the scope, the context is destroyed. That is fine for work that lives entirely on the context. It is not fine for the resolver. A host lookup runs on a thread of its own, and its completion is posted back to the context whenever it finishes. This can happen after the test has stopped polling. In the connection-error tests it can even happen after the client has given up on the attempt, for example when `connect_timeout` is 300ms in `expect_connection_error`. So a late post can land on a context that is being torn down, or it can sit there undelivered while the objects it refers to die around it.

The support code already has a helper that runs a context on its own thread from construction to destruction, and it is meant to be declared after the objects that live on the context. That helper fits tests that want a background runner. These tests, though, already run the context on a thread of its own through `run(io, ...)`. What I want instead is a drop-in type that behaves exactly like an io_context while the test uses it, and that drains owed work on its way out.

So I'll add `NodeContext` to test_support. It derives from `asio::io_context`, is built with a concurrency hint of 1, and in its destructor calls `restart()` and then `run_for(5s)`. That gives a pending lookup completion a bounded chance to be delivered and run before the base destructor runs. `restart()` is needed because a context that `run` stopped, or that ran out of work, is in the stopped state and would return at once. The 5s cap keeps a stuck handler from hanging the test binary forever. Copying is deleted, as it is for the base.

Deriving from io_context matters here. Helpers and lambdas in this file take `asio::io_context&`, for example the `sequence` and `scenario` coroutines, and those keep compiling unchanged. `io.get_executor()` stays the same too. In this file the edit is then mechanical: add `using test_support::NodeContext;` next to `using test_support::run;`, and replace each stack-declared `asio::io_context io;` with `NodeContext io;`. That covers the tests that talk to a broker, the ones aimed at port 1 (`FullQueueHoldsPublishButNotSubscribe`, `RefusesInvalidTopicNames`), and `expect_connection_error`. The multi-threaded strand test keeps its own setup.

One edge case to keep in mind is declaration order. The drain runs in the derived destructor, which runs after any objects declared later in the scope, such as `client` and `loop`, are already gone. So handlers that run during the drain have to cope with the client being destroyed. Probably they do already, since the lookup's answer is expected to arrive after the client is gone, but I should check the resolver completion path. In tests that hold the loop in a `unique_ptr` and reset it early, the same reasoning applies.

For verification, the existing tests are the check. They should pass repeatedly, including under a sanitizer, with no use-after-free from a late resolver post. A targeted test could resolve a name, abandon the attempt, destroy the client, and then let the context go out of scope. It should assert that nothing crashes and that teardown stays well under the 5s bound.